The piece connection files mix layer setup with unrelated command wiring: find-place and search-result commands, the memo button, album start, the menu-bar switch and others. Each piece should only set up its layer. Every command must still respond exactly as it does today.

At present the view header defines ID_ALBUM_STOP but has no album-start or memo-button IDs. The modeless find-place dialog exposes OnFindMunicipality, OpenFindPlaceDialog and OpenSheetDialog as view members. The find-place and search-result commands themselves, along with album start and the メモ button, are probably bound inside the piece connection functions. That is why ConnectFindPlacePiece exists and why the album and menu-bar comments mention the memo button and the menu-bar switch. I am dropping ConnectFindPlacePiece and narrowing the album, menu-bar and place-name comments, so those bindings need a new home. The view constructor becomes that home, calling ConnectFormatFileCommand, ConnectGeologyTableCommand and ConnectMenuBarCommands.

In this header I add ID_ALBUM_START (33150) and ID_BUTTON_MEMO (303) next to the other IDs, so the new wiring can refer to them by name. The value 303 is a button control ID, not a menu ID, so it must match the dialog resource. I also declare OnFindPlace and OnFindSearchResult beside OnFindMunicipality, which keeps the find-place handlers together as view members. It also keeps them out of lambdas buried in a piece file. Their bodies probably belong in ViewFindPlace.cpp. A test should check that each moved command ID dispatches to its handler exactly once. That covers both failures: a binding lost in the move, and one registered twice.